The command-line tool can dump, convert, graph and print worksheets, but it cannot run a macro. Anyone who wants to script a sheet unattended has to open the GUI, start the macro and click through its prompts. We want a `run` command. It should open a file, or start a new sheet, and run a macro given by location or as inline text. Scripted answers should feed its prompts and menus. It needs a timeout so a runaway macro stops. The result should still be saved and/or dumped when the macro fails, and any messages should go to stderr.

The CLI dispatches on the first word to Dump, Convert, Graph and PrintCommand. Anything else falls through to Usage with "unknown command". None of these commands touches the macro machinery. The GUI side is getting a macro bar and passes a macro interpreter into RegisterAllCommands, so macros now exist in the workspace. The gap is a headless way to drive them. I'll add a `run` branch to the dispatcher and a RunMacro method. I'll also add a usage entry that spells out every option, because users type these names.

RunMacro parses its own arguments in the same style as the other commands. --at, --text, --input, --out and --timeout each take a value. A missing value gives "needs a value". --input can repeat and keeps its order, because prompts consume the values in sequence. A menu takes the option's number. --timeout goes through strtod and must be fully consumed and non-negative. I write the check as `!(x >= 0)` so that NaN is rejected too. 0 means no limit; that behaviour belongs to the batch runner, and the default of 60 presumably lives in MacroBatchOptions, which still needs a look. A lone "-" is not treated as an option, so it can be taken as the file name, matching how the other commands probably treat stdin/stdout. Any other leading dash is an unknown option, and a second positional argument is refused.

The validation rules are: exactly one of FILE or --new, using the `fresh == !file.empty()` comparison, which covers both neither and both. --at and --text are mutually exclusive. An empty --at value is refused. An empty --text stays legal, because hasText tracks presence separately. Values pass through Incoming, so the console encoding is respected. --out is kept raw, because it is a file path.

I'm wrapping the work in a MacroBatch object rather than calling a MacroInterpreter directly from the CLI. The batch owns the headless host, session and workspace. It also owns the scripted inputs and the timeout. That keeps the CLI down to option parsing and output. I register all commands into batch.workspace() with CommandViews{nullptr, printing_}. There are no graph views headless, but print devices are available, so macros can invoke the same menu commands the GUI offers. Whether the batch registers its own interpreter into that table needs checking. The status is 0 when Run succeeds and 1 otherwise.

Output happens after the run whatever the outcome, because the partial sheet is often what the user wants to inspect. If no sheet is active, for example because the macro closed everything, I print "Note: no sheet is open" when --out or --dump was requested and return the run status. Otherwise I save to OUT over the whole sheet, where a save failure forces 1, and dump with an empty range. The usage text promises stderr messages prefixed "Error:" or "Note:", so the batch gets err_ and utf8_.

Tests should cover the argument errors: a missing FILE or --new, both given, --at with --text, an empty --at, a bad or negative --timeout, and an extra file. They should check that --input values answer prompts in order and that a menu answer by number works. A failing macro should still dump and save and exit 1. A macro that closes the sheet should give the note. A long loop with a short --timeout should stop.